The host walkthrough stops are formatted inconsistently. Many calls such as kivhost::resolve<Rank>(...) and the KIVHOST_STOP registrations are wrapped as if the limit were 80 columns. Other lines in the same files, such as the printf loops, already run much longer. The result reads as two styles mixed together and makes every touch of these files noisy. I want all the stop sources, this ranking and coordinate-storage one included, brought to the wider line length the rest of the code already uses. Nothing may change in what the programs do or print.

The ranking and storage_and_product stops each resolve a host entry point through kivhost::resolve and call it right away. They then print ranks, rearranged values or sorted coordinate triples, and register themselves with KIVHOST_STOP under numbers 60 and 61. The code is fine. The problem is its shape. The M01DAF_HOST, M01EAF_HOST and M01ZAF_HOST calls are each broken after the third, fourth or fifth argument, with continuation lines aligned under the opening parenthesis. The F11ZAF_HOST call is broken straight after the open parenthesis. Yet the loop printing "(%d,%d) %g" for each entry sits on one long line. The file obeys two different limits.

The cause is probably that these files were last formatted at 80 columns and later edited by hand, or under a different setting, to a roughly 100-column width. I will reformat under the single wider limit rather than pull the long lines back to 80. The long lines are the majority style, and narrowing them would wrap even more of the code.

The same treatment has to reach the sibling stops, not just this file: the ILU solve of sherman1, the FFT stops, the quartic zeros, the implementation-details and random-number stops, and the F06YAF product stop. Otherwise the inconsistency simply moves. In those files the pointer spacing in function-pointer types also becomes uniform, so "void(KIV_CALL *)(int *, int *)" reads as "void(KIV_CALL*)(int*, int*)" to match the Rank and Invert aliases here. Where a call fits on one line, as with the three M01 calls, it joins into one. Where it does not, as with F11ZAF_HOST and its trailing hidden length arguments "1, 1", the arguments continue aligned under the first argument. The KIVHOST_STOP registrations follow the same rule: stop 61 fits on one line, and stop 60 wraps only its last symbol. Nothing about which symbols a stop lists, or their order, may change.

There are a few edge cases to watch. String literals such as the stop titles and printf formats must not be split or altered, because they are what the walkthrough prints. The order of arguments, including the hidden character-length arguments at the end of the Fortran-style calls, must stay exactly as it is. Comments must stay attached to the lines they describe, such as the column-major note beside the product stop's matrices and the residual comment in the ILU stop.

A test should pin down that this is purely cosmetic. Building the host and running every stop should give output identical to before, including the IFAIL values and the deliberate failure case that passes the invalid permutation {2, 2, 3}. It would also be worth checking that running the formatter a second time over these files changes nothing.